Therapists using the game with switch-access children have no record of what the child did in a session, such as which switch was pressed and when. The game should be able to keep a session log, switched on through the access settings, and the test harnesses must still build and run against it.

A session log is being threaded through ScreenServices, so every place that builds a ScreenServices has to supply one. This file is a test GameSession fixture. It builds its ScreenFactory from files, clock, sound, pointer, errorBox, random, lastPressTimes, unsavedSettings and access. Once ScreenServices gains a SessionLog reference, the fixture no longer compiles until it owns a log and passes it along.

The real program gives SessionLog a system local clock, which would make log timestamps depend on the wall clock. So in the fixture I build a FakeLocalClock from the existing FakeClock and hand it to the log, which probably keeps timestamps driven by the fixture's own time. The clock and log members have to be declared after files and clock, and before factory_ is built, because the factory holds a reference to the log. Tests should pin down that a session still runs with logging off, and that once access turns the log on it records presses through the fake clock.